The browser's schedule page and the desktop window's schedule table should show a schedule the same way, but today the page builds its table from the CSV headings. That means it neither shows the window's columns in the window's order nor joins the parts of a cell the way the window does. The engineer wants the columns they look for first standing right after the kind on both: accepted thickness, then the check, then required thickness. The page should show the same cell texts as the window, with full texts as tooltips, sort each column the same way, and accent the same cells.

Right now the desktop model keeps its own PageColumns, which is simply ViewColumns over onPage. Its shown() walks each column's parts itself, joining them with " — " and choosing the full or the view text. The web bindings expose only scheduleHeadings, built from ScheduleCsvColumns, plus a few per-row fields such as verdict, checkState and accented. So the browser cannot rebuild the window's table without duplicating all of that logic in script. It would drift from the window the moment a column changes.

The shared columns code now owns PageColumns, with ranked columns moved to just after the kind, along with CellText, CellOrder and CellAccented. So I only have to expose them. I'll add a scheduleColumns binding that gives, for each page column, its heading and whether it is a figure (taken from the column's first part). It also says whether the column is the number column, shown with its choice box, or the tag, shown as an editable field. I compare against NumberHeading and TagHeading rather than literals so the flags follow the constants.

For each row I'll push four parallel arrays in the same column order. The first, cells, holds the view text. The second, tips, holds the full text for tooltips. The third, orders, holds the sort key, or null when the page should sort by text. The fourth, accentedCells, holds the accent flag. The RowAt carries the row's number and web::DecimalSeparator, so figures match the separator the page already uses. I name the array accentedCells so it does not collide with the existing row-level accented flag, which stays as it is.

I'm keeping per-row arrays rather than objects keyed by heading because the page indexes by column position from scheduleColumns anyway. The page script still needs to switch from scheduleHeadings to these; whether scheduleHeadings has other users needs a look before dropping it. The columns test should pin the order of the page's headings and one row's texts: the check's view text and its accent, the accepted thickness as a figure order, the kind's short versus full text, and the object's text.